Saving synthesized speech to a file in the PocketTTS manager uses its own ad-hoc write-then-rename code. Failures are reported inconsistently: a failed write gives a vague message, and rename or filesystem errors escape as raw exceptions. Saving should use the project's standard atomic file write, so a partial file is never left at the destination. Any failure should surface as a PocketTTS processing error that names the output path and the cause.

Today `synthesizeToFile` builds a sibling path by appending ".partial-" plus a `std::random_device` value to the output path. It writes the bytes through an `ofstream`, checks the stream only after `close()`, then calls `fs::rename`. A catch-all removes the partial file and rethrows. Only the stream failure is wrapped in `PocketTTSError::processingFailed`. A rename failure escapes as a bare `fs::filesystem_error` with no mention of synthesis. The code also duplicates temp-file logic that the platform layer already provides in `platform::AtomicFile` and `platform::FileError`. I'll call `AtomicFile::write` with a `string_view` over the byte buffer and drop the `<fstream>` and `<random>` includes. I'll catch `FileError` specifically and rethrow it as `processingFailed`, with the output path and `failure.what()` appended.

I'm relying on `AtomicFile::write` to clean up its own temporary file on failure, so the local catch-all goes away. I should confirm that, and also confirm it reports every failure as `FileError`. Anything else, such as a bad_alloc, would now propagate unwrapped. That seems acceptable, but it's worth a look. The success log message keeps the same text. A test should write to an unwritable directory and expect a `PocketTTSError` whose message contains the path. It should also check that a successful write leaves only the final file, with no leftover partial siblings.